When the serial line breaks in the middle of a diagnosis, for example because the adaptor is pulled out, the advice becomes unreadable. Every inquiry that comes after the break fails with the same library message, and each of those failures gets its own advice line. The listen period after the inquiries either fails with no explanation or is not reported at all. I want each distinct failure message said only once, followed by the inquiries it affected. I also want a failure during listening reported, with a hint to check the cable and adaptor.

For each camera, `adviseCamera` currently puts every failure that is not silence and not a broken frame into `other` as "name: error". Each of those then becomes its own advice line. When the line breaks, every later inquiry fails with the same text from the driver, so the user sees the same message repeated once per inquiry. The useful information is which inquiries were hit, not a repeated error. I will change `other` into an ordered list of pairs, each holding an error text and the inquiry names that produced it. On each failure I look for an existing entry with an equal error string using `std::find_if`: if one exists I append the name to it, otherwise I add a new pair. I choose a vector of pairs over a `std::map` because it keeps first-seen order, which keeps the advice in inquiry order. The output becomes `who: <joined names> failed: <error>`, using the existing `joined` helper. I drop the trailing period I used to add, because the library message can end in its own punctuation.

The second part of the problem is the quiet listen in `diagnose`. A broken line or a closed connection can throw there, and nothing records it. `Diagnosis` gets a `listenFailure` string. `diagnose` catches the exception from `listen` and stores `what()` in it, and the JSON output carries it as null when it is empty. `advise` adds one line after the unasked-frame advice that names the failure and points to the cable, the adaptor, or the camera's network connection.

A test should simulate a link that throws once its last good request is past, with nothing pending to read. It should check that the earlier inquiries are still answered, that the later ones are failed with that message, and that the group of failed names appears in exactly one advice line. It should also check that `listenFailure` is set and that the listen advice is present.